Any user can start a program whose file name holds a right-to-left override or a line break, and the process list shows that name as it is. The text then reads reversed or spills across lines, so one row can look like a different program. Names should show on one line with such controls gone, while the stored path stays untouched because it is used to open the file.

Today ProcessSnapshot probably hands back the program name as it takes it from the system, with no cleanup. So a name holding U+202E reorders the text around it, and a newline breaks the row in two. I want to clean the name where the snapshot builds it. Bidirectional controls are dropped and line breaks become a space. Doing it there, rather than in each view, means every caller gets the same text. path() must not change, though. The file is opened by its real path, and a cleaned path would point at nothing. The resolver and name cache are getting a similar cleanup for host names, so it is worth checking whether that code can be shared.

The test copies /bin/sleep under the name "evil", U+202E, "txt.exe", newline, "x". It starts the copy and takes a snapshot. It then expects name() to be "eviltxt.exe x" and path() to equal the original file path. The program file sits in a QTemporaryDir, and the child is killed and waited for at the end so nothing is left behind.